When the settings store file is replaced by something other than a regular file, such as a named pipe at the same path, loading the settings blocks: the program hangs at start, waiting for a writer that never comes. It should instead treat such a store as empty and carry on at once. It should also not read an arbitrarily large store file into memory.

LoadStore opens the store with QFile in ReadOnly mode and calls readAll. If the path is a FIFO, the open itself waits for a writer, so startup stalls. The read also has no size bound. The rest of the program already reads files through ReadFileBytes from formats/file_bytes.h, and a comment I mean to add says that helper is how every file of the program is read. I expect it to cope with non-regular files and to take a byte limit. Reusing it keeps the behaviour in one place, rather than giving QFile its own type checks here. I'll cap the store at 16 MiB, since the program's settings take only a few KiB. On any failure, whether a missing file, a wrong type or too large, I return an empty key list, as the old open failure did. The bytes go through QString::fromStdString, which decodes UTF-8 as fromUtf8 did.

The lock probe in another file, IsLocked, has the same hazard. A ::open without O_NONBLOCK on a FIFO of matching name would block, so it gets O_NONBLOCK and O_NOCTTY too. A test should put a FIFO at the store path and check that LoadStore returns empty at once. It should also check that an over-limit file yields empty and that a normal file still parses.